Recalculating the GRM results and opening a fresh window resets the shown segment, the shown flat segment and the menu choices. Any sub-window kept open through the recalculation, such as the Shot Pair window, then jumps back to the start instead of carrying on from where the user was. A new window should keep the shown and chosen segments. It should still begin with nothing pressed, highlighted or hit.

Today SetUpGrmWindow zeroes ShownSegment and ShownFlatSegment and calls ClearMenuTargets alongside clearing HighlightedSegment, HitSegment and the rest. Its comment explains the reason: indices from the last window may lie beyond the new results. That protection is what loses the user's place. A sub-window that survives the recalculation, the Shot Pair window for example, restarts at segment 0 when it should step on from the one it showed. I'll keep the shown segments and menu targets. Every place that uses them should check them against the counts the new results hold, and the comment will say so. I still need to confirm those checks exist everywhere an index from the old results could go out of range.

Pointer state is different, because nothing is pressed or under the pointer in a new window. HighlightedSegment, HitSegment and PressedButton still reset. In the dispatch test I'll rename it to mention the shown segment. It will start with ShownSegment 4 and HitSegment 2, then expect ShownSegment to stay 4 while HitSegment and PressedButton go to 0.